The same errno-to-error_code helper and the same durable flush logic (F_FULLFSYNC on macOS, falling back to fsync) are copied into several platform source files. Copies can drift, which risks inconsistent durability or error reporting. They should live in one shared place.

Today PosixFileSystem, JournalFiles and NoReplaceMove each define their own anonymous-namespace lastError() that wraps errno in std::generic_category. PosixFileSystem::flush and JournalFiles' flushToDisk also repeat the same logic. On macOS they try fcntl F_FULLFSYNC first, because plain fsync leaves data in the drive cache. If that fails, or on other platforms, they call fsync and report lastError() on failure. Keeping this duplicated means a fix to one copy, such as better macOS handling, can easily miss the others. So I am moving both helpers into a shared platform header and having each file include it. PosixFileSystem::flush then just forwards folder.get() to flushToDisk.

The behaviour must stay identical. F_FULLFSYNC is still tried first and fsync is still the fallback. Errors still come back in the generic category carrying errno. The new shared definitions must not be static in each translation unit in a way that clashes, and the remaining calls to lastError() in all three files need to resolve to the shared one. A test should check that flush on a valid directory descriptor returns an empty error_code. It should also check that an invalid descriptor yields a generic-category error matching errno.